The header of an exported spectrum table describes the beam, the quantity and the normalisation. It never says what one row's value covers: which 0.5 keV interval the row spans, or whether the value is per bin or per keV. Readers can misuse the numbers. The header should state this bin convention in one line that matches the quantity and normalisation. Plain output without a header should stay unchanged.

Today SpectrumHeaderLines writes the program, the inputs, the quantity, the normalisation and the energy unit, and stops there. The text report test only checks those lines, such as "# quantity: energy" and "# normalisation: total (values sum to 1)", between the header start and the table. For a total-normalised energy spectrum, nothing says that row E spans E - 0.25 to E + 0.25 keV. Nothing says the value is the bin's share of photons x E rather than a density per keV. I plan to append a final "# bins: " line built from the quantity and the normalisation. I will build it rather than use fixed text, because per_mas values are per keV while max and total are ratios per bin, and the wording differs for photon, energy and exposure.

The text report test should check two things in the header block. First, the "# bins:" line with the bin span. Second, the energy and total wording "the energy of the bin's photons (photons x E) as a fraction of the whole spectrum's (per bin, not per keV: the values sum to 1)". The report written without a header must contain no "# bins:" line, in the same way that it contains no "# spectrum of".